The map screen's side panels for facilities, missiles and satellites are still named after their screen-file codes: ss6a, ss6b, ss6c, ss6e, ss6d, ss6f, ss8b, ss8c, ss8c2, ss8d, ss9a and ss9a1. Code that opens or links to them is hard to read and easy to get wrong. Each panel should be reached by a name that says what it is, and the code should still record which screen it maps to.

In this file, FacilityConfirmBox, RallyPointPanel and ReserveForcePanel bind their hostLink to parent1, rallyParent and parent2 on g_screens.mapScreen.ss6a. ReturnToActions re-shows ss6a with kKeepScreenId so the actions come back in the box's place. Nothing in that expression says that ss6a is the facility actions panel. The cause is the MapScreen member names themselves. So I rename them at the declaration and keep the old code as a trailing comment, such as "// MAP1_ss6a", since that code still ties each member to its screen. The other options are an alias or a typedef next to the old name. Those leave two names for one panel, so a plain rename is cleaner. The new names are facilityActions, facilityConfirm, rallyPointPanel, reserveForce, autoProduction, baseProduction, missileTarget, storedMissiles, storedMissiles2, launchSchedule, satelliteLaunch and satelliteBuild.

Every place that uses these members has to follow. Known ones are the settlement, base-actions, launch-site, unit-inventory and popup files, plus the base panel tests, which hold a Detached array of these screens and a TestForm on ss6a. The popup file also renames basePopup2 and basePopup3 to baseClassSheet and baseAttackSheet. A nearby file switches cmdBar3 to mailBar. The base panel tests also drop their local SetRing helper and call testsupport::LinkUnitRing from support/unit_ring.h instead. Behaviour should not change, so the test to rely on is that the project builds and the existing base panel tests still pass under the new names.